When a thread outlives its allowed end time, or is destroyed while still running, the process aborts and prints the message to standard output. That is the program's own output stream, so the fault can pass for program output. These library-misuse faults should report on standard error instead, and still end the process the same way.

Today vAbort flushes the console output, prints the formatted message and a newline to stdout, then calls exit(1). If an exit handler or static destructor aborts again during that exit, the atomic `aborting` flag catches it, and the process flushes everything and calls _Exit(1). Abort funnels into vAbort. NotEnded and DestroyedRunning in the thread code use Abort, so their text lands on stdout among whatever the program writes there. I want these two misuse faults on stderr, while ordinary Abort users keep stdout.

Adding a stream parameter to vAbort would change its signature and its SORN_PRINTF(1, 0) annotation for every caller. So I'll move the body into an anonymous-namespace End that takes the FILE* and keeps the single `aborting` flag. vAbort then passes stdout, and a new AbortOnStandardError passes stderr. Because the flag is shared, a second abort through either entry still goes to _Exit. The header needs the declaration, marked [[noreturn]] and printf-checked. A test should check that both thread faults write to stderr, leave stdout without that text, and exit with status 1.